Windowed controls only understand the vertical scroll bar. When a control shows its horizontal bar with ShowScrollBar, no room is made for it. ClientHeight still counts the strip, so aligned children and painting run underneath it. The bar is not drawn and does not respond to the mouse. Grids and other scrolling controls need both bars to work like the vertical one: the client area shrinks, WM_SIZE arrives, the bars and the corner between them are painted, and a press on either bar scrolls. A control whose handle is destroyed should also lose the room its bars took.

Today TWinControl keeps one uniform border width, FNonClientWidth, computed in WidgetCreated from WS_BORDER and WS_EX_CLIENTEDGE. It also keeps a separate FVertScrollBar flag, which WM_NCCALCSIZE refreshes from winScrollBarShown(SB_VERT). ClientWidth subtracts twice the border plus SM_CXVSCROLL when that flag is set. ClientHeight only subtracts the border. PaintNonClientBorder draws just the vertical bar, and VertScrollBarRect is the only bar geometry. Mouse handling goes through a WndProc override: ScrollBarMouse shifts client coordinates by the border and checks whether the point falls inside the vertical bar's rectangle. So a horizontal bar has no geometry, no client-area reservation, no paint and no mouse path. The base-class NonClientWidth, a single int, cannot even describe a bottom margin that differs from the top.

I want the non-client area described per side, as a TRect of margins: the border on every side, plus SM_CXVSCROLL on the right and SM_CYHSCROLL on the bottom while those bars are shown. TControl's virtual becomes NonClientMargins. ClientOrigin offsets by the left and top margins, and ClientWidth and ClientHeight subtract each pair. On the widget side, the QMargins setter replaces both SetNonClientWidth and SetNonClientBar. I am folding both computations into one UpdateNonClient, which recomputes the margins, pushes them to the widget and answers whether the client size changed. It compares left plus right and top plus bottom, since only the size matters for realignment. WidgetCreated then realigns when it reports a change. WM_NCCALCSIZE calls it too, but only for controls with a widget that do not place their own, so forms with window-manager frames are left alone. On a change it realigns the children and sends WM_SIZE and Resize. I no longer call Invalidate explicitly, because the widget's margin setter already calls update().

For the mouse, I am dropping the WndProc interception in favour of the Windows shape: WM_NCHITTEST and WM_NCLBUTTONDOWN. Filtering client messages by rectangle was awkward and only knew one bar. NonClientHitTest maps the screen point into window coordinates and returns HTVSCROLL or HTHSCROLL over a shown bar, HTCLIENT inside the margins, and HTBORDER otherwise. WM_NCLBUTTONDOWN with one of the scroll codes starts winScrollBarTrackStart with the right bar and its rectangle. Moves and the release then have to reach winScrollBarTrackMove and winScrollBarTrackEnd from the widget side, which is changing to route non-client mouse events itself. It also has to keep a press that began in the client area from being stolen by the bars.

ScrollBarRect(bar) replaces VertScrollBarRect. The vertical bar runs from the top margin to Height minus the bottom margin, so it stops above the horizontal bar. The horizontal bar runs from the left margin to Width minus the right margin, so it stops before the vertical one. When both are shown, PaintNonClient fills the square between them with COLOR_BTNFACE. The early return now checks both bar flags.

DestroyHandle needs care. Once the handle is gone, winScrollBarShown cannot answer for it, yet the margins would still reserve the bars. If the widget survives and the control is not being destroyed, I recompute the margins when either bar was shown, so the client area grows back. UpdateNonClient already treats a null FHandle as no bars. Anything else that paints the non-client area or read NonClientWidth probably needs a look. The grid's flat-border painter, for one, is changing to take its own window DC.

A test should show a horizontal bar and check several things. ClientHeight should drop by SM_CYHSCROLL and WM_SIZE should arrive once. WM_NCHITTEST should return HTHSCROLL over the bar, HTCLIENT inside, and HTBORDER on a WS_BORDER edge. With both bars shown, the bars must not overlap and the corner must be painted. Destroying the handle should restore the full client size. A press-and-drag on either bar should scroll, and a drag that starts in the client should stay there.